The compression configuration and the record reader/writer still expose their public methods in camelCase, such as itemsForPointType, assignChunkSize, assignVersion, seekRecord, readRecord and errorText. Everything else in the library uses snake_case (setup, configure, attach, finish, init_items). Callers should be able to use one naming style throughout, so these entry points need snake_case names, and every caller has to keep building and passing.

Today the Vorzak configuration offers itemsForPointType, assignChunkSize, assignVersion, parsePayload and validatePointFormat. The record reader offers readRecord, seekRecord, verifyEnd, errorText, warningText, chunkStarts and tabledChunks. The writer offers writeRecord and endChunk, and the byte streams offer a virtual isSeekable. Beside them sit snake_case names like setup, configure, attach, finish and base_point_size, so calling code reads inconsistently. I am renaming them to items_for_point_type, assign_chunk_size, assign_version, parse_payload, validate_point_format, read_record, seek_record, verify_end, error_text, warning_text, chunk_starts, tabled_chunks, write_record, end_chunk and is_seekable. Behaviour does not change. I am not keeping the old names as forwarding aliases. The API is still young, and two spellings would keep the inconsistency alive.

The risky case is is_seekable, because it is virtual. Test doubles such as NonSeekableOut and NonSeekableIn override it with the override keyword, so a missed rename will fail to compile rather than silently stop overriding. That is good, but I still need to check every derived stream class in the library. Every call site has to follow: the round-trip tests in this file (WriterConfiguration, SeekToRecords), the record-stream tests, the shared encode/decode helpers and makeConfig, and both fuzz harnesses. No new test is needed. The existing round-trip and seek tests pin the behaviour, and getting them to compile and pass under the new names is the check.